A partial rebuild after an edit repaints one rectangle covering everything affected. When two edited or shadow-affected areas sit far apart, the bounding box between them is repainted for nothing, so a small edit can cost close to a full rebuild. Only the affected patches should be rebuilt.

Right now DirtyFrameArea collects its area by OR-ing QRects together, so two distant patches become one large bounding box. The renderer stores that box in dirty_ and deferredBackground_, uses it in FirstToPaintIn, and passes it to RenderLitRegion as the background still to be started from the photo. I want a true union, so I am changing those members and signatures to QRegion. I am also adding a StartFromBackground overload that takes a QRegion and walks its rectangles. In the lit-region row callback, the background clipped to the rows then gives several rects to copy instead of one.

Some checks need care with QRegion. QRegion::contains(QRect) reports overlap, not containment, so the growth loop tests whether QRegion(area) minus dirty is empty. The full-frame check works the same way, as bounds minus dirty. RepaintRegion must skip regions whose frame area is empty or does not intersect the dirty area. A test should edit two far-apart regions and confirm that the frame matches a full rebuild and that the gap between them is left untouched.